The SNTP form's fetch of the zone list trusts any successful TFTP upload of the list file name, from any host and at any time, not just the one the device makes for the current fetch. A stray or foreign upload can then be loaded as the device's list and drive the daylight-saving flags that Apply writes. Only the device's own upload, asked for by this fetch, should be served and counted.

Today OnTftpStatus sets TransferDone_ whenever a report has TFTP_SUCCESS, RequestMode 2 and the file name kListFileName. Nothing ties that to the agent ListRequest talks to, or to a fetch being under way. The server also accepts such a write and stores it under SntpListPath, where LoadDstFlags later reads it. The log form tried to solve the same need with its own peer check in the status handler. But that left the server free to accept the foreign write. So I am using the shared server-side admission in the form TFTP server helpers instead: the server admits one awaited request for one name, direction and peer. It refuses everything else, and the form's status handler only hears about the admitted transfer. With that in place the handler reduces to checking for success.

I arm the server with AwaitDeviceTransfer just before ListRequest->Set, as a Writes request for kListFileName. It has to be disarmed on every way the wait can end: when Set throws, when OnEndingGetSntpList returns an error code, and in Timer1Timer once the timer is disabled. That last point covers both a loaded list and a timeout. While the timer keeps polling, the server stays armed. A transfer already running when the wait ends runs to its end. Tests should pin these cases: an upload from another address or in the read direction never sets TransferDone_, and nothing is admitted after an SNMP error or after the timer gives up.